When a save of a file (settings, for instance) is killed before its temporary is renamed over the file, the temporary stays beside it for good, under a name like "Best.dat.1234-0.new". Nothing ever cleans these up, so they pile up in the game's folder. Once the game knows it is the only copy running, it should remove such leftovers on Windows as it does elsewhere.

Today a replacement writes to a temporary named for the file, the process id and the try, then renames it over the file in file_replace_commit. A crash or kill in between leaves the temporary behind, and no later run touches it, because each run only knows its own name. The shared header now describes the name's exact form and offers is_temporary_of to match it, and the POSIX side scans the folder with readdir. On Windows I narrow the scan with FindFirstFileA on the pattern path plus ".*.new". That wildcard is looser than the real form, so each hit is still checked with is_temporary_of against the base name. I take the folder as everything up to the last backslash or forward slash, since either may appear, and I rebuild the full path before calling DeleteFileA.

Entries the search marks as directories are skipped. A link to a file is removed itself, not followed; a link to a directory is marked as a directory by the search and skipped. If the pattern or a rebuilt path does not fit in PATH_LIMIT, I drop it quietly. This is only safe while no other copy is mid-replace, so callers must hold the single-instance claim, the same as on POSIX. I need to check where settings_remove_leftovers is called from. Tests should check that a valid leftover is deleted, and that near-misses survive: "Best.dat.x-0.new", "Best.dat.1234.new", the file itself, and a directory with a matching name.